The mailbox benchmarks compare a full index load with a plain sequential read of the same file, but only inside one long-running process. The first load in a fresh process can be much slower. On virtual machines this is often because memory the host has not handed out recently is expensive to touch the first time, not because of the load itself. Today we cannot tell that cost apart from a real slowdown in loading. I want a benchmark that measures a cold first load against a cold read into new memory, under equal conditions, so the ratio between them means something.

Today LoadFileVsRead times repeated loads and reads in the benchmark process. After the first iteration, both work on memory the process has already touched. The first load of the process is either folded into the average or is the one outlier nobody can explain. A user who opens a mailbox once per process sees that first-load cost, so it needs its own figure. That figure only makes sense next to a baseline that pays the same first-touch price: a read of the whole file into memory the process has never used.

Two fresh processes are needed, one for the load and one for the read, and each has to start cold. I plan a small helper, TimeInChild, that forks, runs a closure, times it with steady_clock inside the child, and sends the milliseconds back over a pipe. The parent waits for the child so no zombies pile up. Any failure, whether pipe, fork or a short read or write, comes back as -1. The child ends with _exit, so it does not run the parent's atexit handlers or flush its stdio buffers twice. Timing inside the child leaves fork overhead out of both numbers.

The hard part is fairness. On a VM, memory another process has just freed is cheap to reuse, while memory the host has not provided for a while is expensive. So whichever child runs first in a pair tends to pay more. Running the read first every time would bias the ratio. Instead the order alternates over six turns: even turns run the read first, odd turns run the load first. I report overall medians and the ratio first_load_over_fresh_read. I also report medians split by going first and going second, so the order effect shows up directly. The median of an even-sized sample averages the two middle values. The split uses i % 6 parity to match the turn order. Iterations is fixed at 1, so six turns of each is the whole sample and the index mapping holds.

For the read baseline to be fair, its buffer has to come from the same allocator the store uses for a load's arrays. That is AllocateBulk from BulkMemory. Plain malloc might be served differently, for example from recycled heap versus fresh mmap, and would then measure something else. I guard against a zero-length file by asking for at least one byte. The read loop stops on EOF, on error, or if the allocation fails. DoNotOptimize keeps the buffer from being optimised away. The load side builds a cMailbox and calls LoadFile(home.box, true), the same way the process loads it elsewhere. I should confirm that this matches the load in LoadFileVsRead.

I also record the very first read of the run as first_read_of_run_ms. It comes right after the mailbox was built, when memory is most likely to be new to the machine, which mirrors what the first load in LoadFileVsRead runs into. If any child reports -1, the benchmark skips with an error instead of printing a misleading median.

Besides the new includes (sys/wait.h, algorithm, functional, and the BulkMemory header), the header comment at the top of the file has to mention the new comparison. Nothing else in the file changes. A useful check is that every child returns a non-negative time, and that the going-first and going-second counters together are consistent with the overall medians.